The function that turns an update's outcome into the program's exit status is longer and harder to scan than it needs to be. Every case spreads over two lines, and the failure case holds a second switch inside the first. I want it tightened so each outcome's exit code reads at a glance. Every outcome must still map to exactly the same exit code as today, because scripts depend on those codes.

Today UpdateExitStatusFor switches on outcome.end. NoSensor, FamilyUnknown, UpToDate, Mismatch, NoImage and NotBack each return one fixed code, written as a case label with the return on the next line. Updated compares CheckFirmwareVersion(outcome.after) against UpToDate, giving kExitCurrent or kExitUpdateFailed. Failed opens a nested switch on outcome.result: BootLoaderMismatch gives kExitDoesNotFit, RecordUnsafe gives kExitRecordUnsafe, and OtherSensor and the default both give kExitUpdateFailed. NotRun breaks out to the final return of kExitUpdateFailed. Nothing is wrong in behaviour; the shape just buries a simple table.

I'll put each one-line case on a single line and leave Updated as it is, since its comment and the ternary need room. For Failed, two if statements plus a final return of kExitUpdateFailed say the same thing as the inner switch. The comment about OtherSensor moves onto that last return, so the reason it counts as a failed update stays visible. Every path in the inner switch returned, so control never fell through into NotRun. Under the ifs, control still cannot reach the next label. NotRun keeps its break, and the trailing return still catches it and any end value not listed.

No caller should need to change, because the mapping is the same. A test should pin the whole table: each UpdateEnd value, and for Failed each UpdateResult including OtherSensor, should map to its current code. Updated needs checking both with a current and with an outdated after version. I still need to look at whether existing tests already walk every pair.